The simulator's usage text only says "key NAME" and does not list the key names a script may use. The key table now also accepts PLAY, PAUSE, STOP and INFO. Users writing scripts should be able to see every accepted key name, and the numeric-symbol form, in --help.

Usage() prints the script verbs with "key NAME" and gives no hint of the accepted names. Someone writing a script has to read the source to find that VOL+, CH-, ATVDTV and the rest exist, or that a raw symbol such as 0xF04C works too. The key table and the comment on KeySymbolOf are gaining PLAY, PAUSE, STOP and INFO. That is a good moment to spell the whole set out in the help text, so users do not have to guess.

I'll list the names in the same order as the header comment on KeySymbolOf, so the two are easy to compare, and mention the numeric form with the 0xF04C example. The line gets long, so I'll split it over two printf string lines and keep the other verbs and the kHeadless argument untouched. The list is hand-kept, so it has to be updated whenever the key table changes. A test could check that the usage output contains each name in the table.